When the automatic stitch detects the layout of a set that is really one row or one column plus a few unrelated photos, it disagrees with what a plain row or column arrangement of the same photos does. The plain arrangement sets the stray photos aside and stitches the rest. Auto detection instead costs the line as unusable and then refuses or picks the wrong layout. I want detection to judge such a line the same way the plain arrangement does: keep the photos that make the line, in their order, and have the strays trail it, counted so the stitch can drop them.

Separately, a long row's closing link is confirmed by SIFT, which is unreliable for small photos. When the stitch supplies its own link measure, that measure should confirm the ring instead.

Today `DetectLayout` runs a grid arrangement when the count allows one, then a row run and a column run, all in `ArrangeMode::Auto`. It compares their costs and applies the winner. In auto mode, `CArrangement` has never set aside photos without a confirmed link, because of the `!m_bAuto` guard. So one stray photo forces the row's order through an unacceptable link or leaves `BestCost()` at `kGridNoLink`. Detection then either reports `STITCH_E_NOLAYOUT` or chooses something other than the line the user shot. A plain horizontal or vertical arrangement of the same photos would simply leave the strays out.

The arrangement side will change to set the spare cells aside in auto mode as well. Instead of refusing, it records that the line was refused, which cells it could do without, and the largest run of them, while keeping the nearest miss in `m_failed`. In this file I then need a second pass for the row and for the column. The pass collects the spare photos' paths and asks the caller's rule whether the remaining photos still make the line. It runs only if at least two photos remain and a rule was given. If so, it arranges those photos alone. Reusing the refused run's chain with the strays cut out is not enough. The plain arrangement re-orders the kept photos without them, and the two paths would drift apart. A fresh `CArrangement` over only the kept records matches by construction.

Running a second arrangement over the same context is the delicate part. I reorder the records by path, kept ones first, into a line of all n cells, then keep only the leading `nKept`. A line never has more cells than photos, so the reshape should fit; I assert it. Every record's candidate lists must survive, because the row targets saved earlier and the column run's state depend on them. A small RAII holder therefore swaps the lists out, frees whatever the inner run leaves, and swaps them back by index once the records are back in their held order. That restore also has to happen if the run throws. If the restore reorder fails, I turn a success into `STITCH_E_BADINPUT`.

The line counts as found only when the inner run succeeds, has a real cost, is not itself refused, and covers exactly `nKept` photos. Its cost replaces N or O only when the full run had no cost at all. Otherwise the original cost stands. `CheckRowLinks` expects a chain over the held records, so I rebuild one. The kept links are mapped to held indices, the closing link and the strays are cleared, and the strays go in unlinked. When the found line is chosen, I reorder by its order, set the strip compositor before returning early, and record `m_nArrangedCount` and `m_nArrangedKept`. The stitch will need to drop the trailing photos using these, and that code still needs a look. The ring check applies only for a horizontal line with more than `kRingMinPhotos` kept, using the kept chain.

`CheckRing` gets the confirmer. SIFT compares an overlap strip that shrinks with the photos. The stitch's coarse-level measure looks alike at every size, so small rings are judged better by it. When a confirmer is given, I look up the last and first images through `GetAt` and fail with `STITCH_E_BADINPUT` if either is missing. The repeated scorer/confirmer setup becomes a helper. The grid run keeps getting only the confirmer. The header needs the rule type and the new parameters, both defaulted so existing callers are unaffected.

Tests should build a row or column from one scene plus stray photos that no offset matches, in several handed orders. They should check four things: the detected layout, that the kept photos lead in line order (or reversed), that the strays trail, and that the arranged counts are right. They should also check that a plain arrangement of that layout keeps the same photos. A short ring confirmed by the coarse measure is worth covering too.